With two or more images open, closing a dialog such as New Image (even with Esc) or using the brush-size slider pop-up can switch the active document to the first image opened. The document the user was working in should stay active and keep the keyboard, so edits don't land in the wrong image.

Today, when a dialog disables frmMain, or when the slider pop-up that held the keyboard hides, Qt passes focus on by itself. It seems to pick the first focusable child, which is inside the first QMdiSubWindow. QMdiArea then activates that subwindow, and the user's choice is lost. I want to remember the subwindow the user last activated, in a QPointer so a closed window becomes null, and restore it in changeEvent on EnabledChange (when enabled) and on ActivationChange (when active). While the window is disabled I must ignore subWindowActivated, or the wrong window Qt activates would be recorded. On restore I move focus to the document's PaintArea only when there is no focus widget or it sits in another document. Focus the user put in a toolbar field outside the MDI stays where it is.

The selector also needs a hideEvent that sends its own focus back to the active document. RouteKeyToDocument should skip keys while a popup menu is open. The test opens two documents, cancels the New dialog with Esc and opens the brush slider three times. It checks that the second document stays active and that the first does not have the focus at the end.